The render endpoint only takes the host's audio as 16-bit integers. Each block goes through the delay line as 16-bit. A pin that wants a wider sample form is fed from that 16-bit block, so a host running in a wider or float format either cannot reach the device at all or loses precision on the way. Render devices should accept whatever sample form the host's buffers hold and deliver it to the pin in the pin's own form. Precision should be kept through the delay line, and the capture side should get the same treatment.

Right now `CRenderEndpoint::Send` takes `const int16_t*` halves and interleaves them into an `int16_t` `m_block`. It runs `m_delay->Pass` on that block. Then it either copies the bytes straight across when the pin is 2 bytes per sample, or widens them with `SamplesFrom16`. Everything is tied to 16-bit: the buffer type, the delay line input and the conversion call. The engine computes offsets into the host buffers with `m_blockFrames`, which counts elements rather than bytes.

My plan is to convert the host's samples once, into an internal int32 at full scale, keep the block and delay line in that form, and convert once more into the pin's form. The other way would be a direct conversion for every host-to-pin pair, but that can't work here because the delay line sits in the middle and needs one type. Int32 at full scale loses nothing from 16- or 24-bit input.

To do this, `PrepareStream` gains a `hostFormat` parameter that defaults to `SampleFormat::Int16`, so existing callers keep their behaviour. It records the host form and `PinSampleFormat(format)`. `Send` takes `const void*` and uses the host form's byte size as its stride. A null half still becomes zeros. `m_block` becomes `int32_t`, so `CDelayLine` probably needs an int32 `Pass`, and I still need to check that. The engine has to pass `m_buffers->format` and step by `HalfBytes()`. Capture changes along the same lines: `Deliver`, `Miss` and `Silence` move to byte pointers. Zero-filling stays correct because all-zero bytes mean silence in float as well.

Tests should cover these cases. A round trip from int16 to int16 should stay bit-exact. Float input should come out scaled correctly at the pin, with clipping at full scale. A null half should give silence. The delay should stay aligned when host and pin forms differ.